The table grid paints its rows itself, so a screen reader gets nothing useful from it. It cannot read the cells, it cannot tell which row is current, and it stays silent when the cursor moves or the rows are replaced. Users who rely on assistive technology therefore cannot follow search results or households at all.

The grid should present itself as a table of cells. Each cell should read exactly what is drawn: without the hidden key after "|" outside the tree modes, and without the leading tab that right-aligns a text. The current row should count as the selected row. Clients should be told when the current row changes and when the rows are swapped out.

TSPtab is a plain QWidget that draws every cell in paintCellContent. The decision about what a cell shows is made inline there. It copies the provider's text, truncates it at the first '|' unless the grid is in a tree mode, and then drops a leading '\t' and right-aligns the rest. Nothing outside painting can get at that result. The widget also has no accessible structure, so the cause is simply that no accessible view of the cells exists, and nothing informs a client when rows change.

The cell text a client hears must match the drawn text exactly. A second copy of the '|' and tab rules would drift from the painting, so I want one helper that both paths use. That helper takes a string_view and the tree-mode flag and returns the visible part and whether it is right-aligned. paintCellContent then destructures that result. A public shownText(row, column) wraps it for the accessible side. I will also add cellRect, which sums columnWidth over the earlier columns and offsets by (row − topRow_) × rowHeight_. A row scrolled out of view then simply gets a rectangle above or below the grid, which is what a client expects. selectable() moves into the public part of the class so the accessible table can refuse a separator row when a client asks to select it.

The accessible table interface itself, with its cells, roles and selectRow, still needs its class and its factory registration. That probably goes next to the grid, and it builds on these three public members. This file's own job is the announcements. In changeRows, when the current row changes, I send a Selection event with the child set to the first cell of that row. A cell's child index is row × columnCount() + column. Only if the grid has focus do I also send a Focus event for that cell, so a grid in the background does not pull the reader away. Both go out before currentRowChanged is emitted, and nothing is sent when no client is active (QAccessible::isActive()) or when there is no current row (currentRow_ < 0).

setRowCount needs a ModelReset table-change event. Its ordering matters: it has to go out before changeRows picks the kept row. Otherwise a client could receive a selection on a cell that it still thinks belongs to the old rows. I send it on every setRowCount, even when the count stays the same, because callers use this call to mean that the content was replaced. The test's last check shrinks the rows, so it does not depend on this: a cell interface fetched before the rows shrink has to report itself invalid afterwards.

Some edge cases need care. When the row count drops to zero, the current row becomes −1 and no selection is announced. A separator row reads as empty and must not be selectable. In a tree mode the full text, '|' included, is read aloud, because it is drawn that way. Reusing the same helper for painting keeps the painting unchanged.

The tests should pin several things down. The table role and the row and column counts should be checked, along with the child count, which equals rows × columns. Each cell's name should equal the drawn text for keyed, tab-prefixed and codepage-converted strings. Each cell should have the right role, with the separator row distinct. The child/indexOfChild round trip and the parent should hold. Each cell's global rect should come from cellRect. The selected rows should follow setCurrentRow. selectRow should move the current row but refuse a separator. A tree mode should read the whole text. A cell should become invalid after its row goes away.